The name table loader still reports failures the old way. NameBase::parse and NameBase::parsePairs return a bool and fill a LoadError that the caller passes in, while the rest of the core now returns Status or Result values that carry an Error. Callers have to juggle both styles. A bare bool is easy to ignore, and the error object is only meaningful when the bool says so. Both functions should report their outcome through the usual status type, with the same message texts and the same file name and line numbers as today.

Right now both parse functions clear their members, read a stated count, walk the rows with TableRows, and on any problem assign a LoadError into the caller's reference and return false. The missing count line is reported at line 1. Incomplete tables and duplicate names are reported at line 0, since they concern the whole file. Row-level problems come from rows.fail, and TableRows writes them into that same borrowed LoadError. After the loop the code only checks rows.failed() and returns false, trusting that the error is already filled in.

The trouble is the split channel. The outcome and its explanation travel separately, nothing forces a caller to look at the bool, and TableRows needs a reference to someone else's error object to work at all. The result header already has a [[nodiscard]] Result with a void specialisation, aliased as Status. Returning Status makes the error part of the return value, and an ignored outcome becomes a compiler warning.

I'll have each failure path return an Error built with ErrorCode::BadData, the message, fileName and the line, keeping line 1 for the missing count line and 0 for the whole-table checks, so nothing a user sees changes. TableRows loses its error parameter and keeps the error itself. After the loop I return rows.error() when rows.failed() is true. On success I return an empty Status. I could keep LoadError internally and convert at the end, or convert at each call site. But then two error types would live side by side, and the conversion would have to be repeated in every caller, so I'd rather move the whole path over.

The reset behaviour stays as it is. The members are cleared first and only assigned once every check passes, so a failed parse still leaves an empty table. That applies to a duplicate found after sorting, and to a count that doesn't match. In parsePairs, m_pairs is likewise only assigned at the end. rows.fail is returned directly from inside the loop, so it has to yield something convertible to Status. Probably it hands back an Error now, but I need to confirm that alongside the TableRows change.

Other code has to move with this. The header drops the loaderror.h include, includes core/result.h instead, and changes both declarations. The TableRows constructor loses the error argument, and every other user of it needs the same update. The load benchmark has to handle readGbkFile returning a Result and read the message from parsed.error(). Any other caller of parse or parsePairs, probably the data loading code, needs checking too, since a call that drops the returned value will now draw a warning.

Tests should pin down that each failure kind comes back not ok with ErrorCode::BadData, the right file name, and the right line: 1 for a missing count line, 0 for a count mismatch or a duplicate name, and the row's own line for a bad field count. The message text should be unchanged. A valid table should return ok with the entries and pairs filled in. A failing parse on a previously loaded object should leave it empty.